The app delegate gets hold of the mascot window by downcasting the generic visit presenter with dynamic_cast wherever it needs window-only behaviour: overlays, placement from the tray, and the status menu inside the mascot's own context menu. The delegate should instead receive the mascot controller explicitly at launch, alongside the presenter, so it never has to guess the presenter's concrete type. The mascot header has also moved into a controller subfolder, and its includes must follow.

Right now attachOverlays runs dynamic_cast on presenter_.get() to a MascotWindowController. makeStatusItem keeps a weak_ptr to the presenter plus a lambda that locks it and casts again each time it is called. This works, but the delegate depends on the presenter's runtime type, and every hook repeats the lock and the cast. The services layer already knows it is building a MascotWindowController, so it can hand back two views of the same object: a presenter for the coordinator and a controller for the window-only features. The delegate keeps the controller as a weak_ptr in mascot_, because presenter_ already owns the object and a second owning pointer is not needed.

In this file, attachOverlays will lock mascot_ and return early when that fails. makeStatusItem will copy mascot_ into a weak_ptr and capture it in the move and reset hooks, which lock it when they run. I gate the hook setup on !mascot.expired(). One edge case: a build where the presenter is not a mascot window, such as the test fakes, which return an empty controller. There the weak_ptr starts out expired, so no placement hooks and no fillStatusMenu get set. That matches the old behaviour when the cast failed. If the mascot is destroyed later, the locks simply do nothing.

Other things have to change with this: the AppServices interface, the system and fake implementations, the launch code that unpacks the result, and the include path for mascot_window_controller.h. A test should pin down that with a presenter and no controller the delegate still starts, and that no mascot hooks are installed.